Two tests, CounterAndLampFollowTheServer and ShowsTheStatusWindowOnce, each reach the status window over the bus by hand through the same sequence of calls. The lookup is the same in both places, so any fix or rename has to be made twice. Tests should reach the status window in one shared way and fail cleanly when the window never appears or does not answer.

Right now each test waits for org.tarnlow.Hubwarden to register on the bus. It then builds a Factory interface on "/", calls CreateObject with "clsManger", and builds a clsManger interface on the returned path. It calls getDictionaryManger and builds a clsServerManger interface on that path. Every step but building the interfaces is guarded by its own ASSERT_TRUE. The shared test header already holds waitFor and app(), so it is the natural home for a single inline helper that performs this walk. I plan to return a std::unique_ptr<QDBusInterface> and give back nullptr when the service never registers or either reply is invalid. The helper can't use ASSERT itself, because gtest's fatal assertions only work in void functions, so each caller keeps one ASSERT_TRUE on the result. The header then also needs QDBusConnectionInterface, QDBusInterface, QDBusReply and <memory>.

The returned interface must outlive the helper's local Factory and clsManger interfaces, which is why it goes on the heap. In the counter test I bind a reference to it so the later calls to status.property stay unchanged. In the show-once test the visible lambda now goes through the pointer. Both tests should still confirm that Visible becomes true once the window is on the bus.